The game counter in nog.txt is still called as if it took a folder path string, but the scores code is moving to counting inside an opened folder, with waits handed in by the caller rather than taken on a real clock. The counter tests should drive the counter the way a game does, never sleep for real, and keep every existing check on counting, shown text, non-numbers and unreadable or unwritable files.

Today each counter test builds a directory string ending in a slash and calls advanceGameCounter(dir) directly. The counter now wants a safefile::Folder and something to pause with, most likely for waiting between tries on the shared lock. Other tests already open a folder with hostile::folderAt and pair a FakeClock with a FakePause, so I do the same here. Because the advance test and the failure test both need this setup, I put it in one small helper in the anonymous namespace that opens the folder, makes a fresh fake clock and pause, and returns the CounterResult. Each call gets its own clock, so no test leans on time left over from another. Every assertion on field, show and the written bytes stays as it is.

The unwritable case needs care. It used to pass "plain/", a file path with a slash on the end, to stand for a folder that cannot be one. A folder is not a path prefix, so I pass the file's path with no trailing slash. Whether the failure then comes from opening the folder or from the counter itself, it happens inside the helper, and errorOf catches it around the helper's call. The test still checks only that the message names nog.txt and that plain keeps its single byte, so this probably holds either way. The case where nog.txt is a directory still expects "Could not read nog.txt: " and that the directory is left in place.